The character-data test fixture's add and text helpers find the parent's document through getDocument(). That accessor is probably leaving Node's public surface. The helpers should use only the standard public DOM API and still work when the parent is the document itself or any node inside it.

Today add and text call parent->getDocument() to reach the factory for createElement and createTextNode. That leans on a non-DOM convenience on Node. Judging by the other work in progress, which moves node internals behind NodeAccess and renames findCached to _findCached, it is probably being withdrawn from public use. The obvious replacement is getOwnerDocument(). But under DOM rules a Document's owner document is null, and tests do call add(doc, ...) to build the root. A plain swap would then dereference null on the first call.

So I'll put a small static helper in the fixture. It checks getNodeType() == Node::DOCUMENT_NODE and returns the parent cast to Document. For any other node it returns getOwnerDocument(). Both add and text go through it. Nothing else in the fixture changes. The existing tests already pin the behaviour that matters: they build a root under the document and then children and text under elements.